The iterator that string.gmatch returns trusts its upvalues blindly. If a debugger replaces the subject, the pattern or the position with some other value, such as a table, a negative number, NaN or a position past the end, the iterator reads garbage or converts an out-of-range double to an integer. It should simply end the iteration instead. Also, string.format's %s can call a __tostring that uses the shared string buffer from another thread, and the buffer then keeps the wrong owner. While here, byte and sub should share one documented rule for their positions, and gsub's replacement loop should be easier to follow.

Right now kx_cf_string_gmatch_aux reads its three upvalues with strV and numV without checking their tags. It then casts the stored position straight to uint32_t and only after that compares it with s->len. Normally the closure owns those values, but a debugger can overwrite them. A non-string subject or pattern then gets read as a GcString, and a negative, NaN or huge number turns into an undefined conversion. I want to check the tags first, using tv_isstr on the first two upvalues and tv_isnum on the third. Then I range-check the raw double with the test !(next >= 0 && next <= double(s->len)), which also rejects NaN, and only convert to uint32_t after that. Any of these failures returns 0, which ends the loop the same way "no more matches" does. That is the least surprising result for a caller, and it avoids raising an error from inside an iterator the user never called directly. I also keep a local pointer to the upvalue array so the write-back of the next position reads clearly.

In fmt_putstr, the %s path that goes through tostring calls lua_call while the format is still building into sb. That call runs arbitrary code. It can reach into the shared buffer from another thread and leave it marked as owned by that thread. When control comes back, I reassert ownership with sbufsetowner(sb, L) before continuing to append. I should probably also look at other places that call out while holding the buffer, such as gsub's function and table replacements, to see whether they need the same treatment.

There are two range helpers, byte_range and sub_range. The comment on sub_range claims it treats 0 and negative values differently, but when I read them closely they compute the same thing. In sub_range, a negative j gives len + j + 1, which is already at most len, and a non-negative j is clamped to len. In byte_range, the same clamp is applied to b afterwards. The from computation is identical in both. So I fold them into one slice_range, with a comment that describes the shared rule, and use it in both byte paths and the sub fast path. This has no behavioural effect, but it removes a misleading claim.

GsubText::add currently hides the assignment of q and the bound test inside a for condition. I rewrite it as an explicit loop. It stops when memchr finds no '%', or when the '%' is the last byte, which is then copied by the trailing put. Otherwise it advances r to q + 2. Since q < re, the test q + 1 == re is equivalent to the old q + 1 >= re. Behaviour stays the same, including a lone trailing '%' staying itself.

The edge cases I have in mind for gmatch are a position exactly equal to s->len, which must still be allowed so an empty match at the end can be found, plus 0, negative values, NaN, infinity, and a number replacing the pattern.

For testing, the pure-Lua behaviour of byte, sub, char and the rest moves to the script tests, and the C API test file keeps only what needs it. That means the matcher against the reference matcher, gmatch iterators whose upvalues are replaced through the debug API with wrong types and out-of-range positions (each should end the iteration without a crash), and memory and buffer state after errors raised inside replacement functions.